Running upgrade-database on an old database changes it without first making any backup. It also cannot tell the admin about problem rows it leaves alone, such as orphaned notifications or trips that stop a foreign key from being added. The wanted behaviour: make a gbak backup before anything changes, report where it was written, and report what was found but left untouched.

Today `upgradeDatabase` returns a plain QStringList holding one line per applied step, and an empty list means the database is already in shape. The new steps add foreign keys from notifications, inspection reports and vehicle trips to their parents. Some databases will have orphan rows that block those keys. Those rows are kept and counted, and the admin needs to hear about them without them counting as steps. So I am giving the function a richer return value: steps and notes kept separate. Only steps decide whether the "already updated" message is printed.

The backup has to come before any change, but it is pointless when nothing is pending. For that the tool needs a dry run that reports the same steps and notes without altering anything. I am declaring `pendingUpgrade` next to `upgradeDatabase`. Both will share one internal routine with an apply flag, so the check and the real run cannot drift apart. The admin command calls the dry run first, backs up only when steps are pending, then reattaches and applies. The existing test for a new database must compare both fields as empty. New tests should cover the orphan counts and the backup file landing beside a database on a server.